Rewriting a text file by copying back unchanged runs of lines it has just read is slower than it should be, because each line goes out separately with its own line end. The writer needs a way to take such an already-joined run of lines in one piece, so that large unchanged stretches cost little.

Today WriteLine appends a line and its line end to buffer_, and calls Flush whenever the buffer reaches kBlockSize. A caller that copies a run of unchanged lines has to split them and feed them in one by one, even though the reader still holds them joined in its bytes. I want a call that takes the run as it stands, with CR LF already between the lines, and adds only the final CR LF. A run shorter than kBlockSize just goes into the buffer. A larger one is not worth copying: I flush what is buffered so the order stays right, then write the run straight to replacement_ under the same failed_ and error_ rules as Flush. After that come the trailing CR LF and the usual size check.

The contract belongs in the header, and callers have to pass a slice that ends on a line boundary. The reader probably needs a Text() accessor so callers can take that slice. A test should check that the output is byte-identical to writing the same lines one at a time with WriteLine. It should cover runs just under, at and over kBlockSize, a run after some text is already buffered, and a write failure that happens partway through.